The Win32-style shim exports region, clipping, origin and invalidation helpers that nothing in the project calls, for example CreateRectRgnIndirect, SetRectRgn, GetClipBox and the window/viewport origin functions. Each one is untested surface that still has to be maintained and kept correct. Remove the unused entry points so the API covers only what callers actually need.

In the region file, CreateRectRgnIndirect only forwards to CreateRectRgn. SetRectRgn swaps reversed edges and then calls TRegion::SetRect. I probably find no callers for either, and the same seems true across the shim: GetStretchBltMode, GetClipBox, the six Set/Get/Offset Window and Viewport OrgEx wrappers, FillRgn, InvalidateRgn and ValidateRect. Giving any of them proper tests would mean writing tests for code that no one uses. Removing them is the simpler fix. The functions that are still used stay, such as CreateRectRgn, CombineRgn, EqualRgn, DeleteObject, GetClipRgn and MoveWindowOrg.

Every definition has to go together with its declaration in the header. That way a caller I missed shows up as a compile error and does not build silently. Before deleting, I still need to check that nothing outside these files calls the removed names, tests included. The TRegion::SetRect and DC origin methods stay where they are.